The tempo harness measures how close a sync probe's found tempo map comes to each song's truth, but the truths themselves are never checked. If a truth file's offset or BPM list is off, every score built on it is off too, and nothing shows it. I want a mode that checks the truths alone, using only the program's measuring and no tempo finder, and prints, per song, where the attacks sit against the true beats and how evenly. The report should also flag answers whose offset and first beat disagree, or that give no usable BPM list.

Today main reads every truth file and, inside the same loop, calls measure_song for it before pushing the truth and its song_result. Along with the other numbers, measure_song records the answer's first beat. It builds a beat_map from the "bpms" record, and if that record is missing, does not parse, is empty, or does not start at beat 0, it quietly falls back to a single step at r.bpm. The fallback is silent, so a map that is really only its BPM looks like a one-stretch map in the report. The answer's "offset" is never compared with the first beat either, though in a simfile the offset should be minus the first beat.

The larger gap is that the harness trusts its truths. Each truth holds a first beat, a step map and the raw bpms_text. The program can already measure a simfile it is given and report, for its chosen timing, a shift_ms and a spread. If I give it a simfile whose #OFFSET is minus t.map.first and whose #BPMS is t.bpms_text, the shift shows how far the attacks sit from the true beats. For a correct truth that should be within the attack lead, a couple of milliseconds. This needs no tempo finder, so it works even on builds without the "tempo" record.

I will add a --check-truth flag. It is a bare switch, so the parser has to accept it before the "i + 1 >= argc" check that every other option needs a value for. main then reads all the truths first and branches: check mode returns right away from its own routine, and otherwise the measuring loop runs over the loaded truths. The progress counter should count truths.size() instead of files.size(). The two are equal today, but counting the collection actually walked is cleaner. I could have bolted the check onto measure_song instead, but that would run the tempo finder needlessly and would mix two different questions in one report.

The check routine makes a temporary folder with mkdtemp, later removed with rmdir, which needs unistd.h, and rewrites one check.sm there for each song. #MUSIC gets the realpath of the audio, falling back to the raw path, so the simfile can live outside the song folder. It writes a minimal #NOTES block so the file parses. It runs the program with --json and takes songs[0].timings[0].choices[0]. A parse failure or missing keys are caught as json::exception, and an empty choices list counts as not measured. Such a song prints its exit status and the first line of stderr, and bumps a failure count. At the end I remove the file and rmdir the folder, print the range of shifts across the measured songs (skipped when none were), and return 1 if any song failed, 0 otherwise. number_or_nan guards missing fields, so a NaN shift is printed rather than crashing. std::min and std::max with a NaN can behave oddly, and that is worth keeping in mind.

For the normal mode, song_result gains a list of notes, and print_report prints them under the stretches line. One note fires when |offset + first| is not below 0.0005. The condition is written as a negation, so a missing offset (NaN) also produces the note. Another note fires when the BPM fallback is taken. usage gains the second form of the command.

Tests should pin down a few things. A correct truth yields a shift within a few milliseconds. A truth with a deliberately shifted offset shows up as a matching shift. A song whose program output cannot be parsed is counted as failed and gives exit code 1. --check-truth works in any position on the command line, --only still filters in check mode, and the temporary folder is gone afterward.